Moving the mouse down the window pitches the chase camera by one degree per pixel, with no limit. Pitches near 0 or 180 degrees put the camera level with the hull, and beyond those it goes under the ground, so much of a normal window shows the world from below. Every cursor row should leave the camera clearly above the ground. It should still turn one degree per pixel, with no jumps or dead bands, and rows that were already fine should behave as before. The viewer's `--chase` option should take a cursor X,Y and turn the camera exactly as the program does.

Today `MyEventReceiver::OnEvent` passes the cursor's Y straight to `tank->rotateCamera` as the pitch and X as the yaw. The camera swings 10 m round the hull. A pitch near 0 or 180 degrees sets it at hull height, and anything past those sets it below the ground plane. A window hundreds of rows tall therefore sweeps well through both. The fix belongs in how the row maps to a pitch. It does not belong in the camera itself.

Clamping the row to a safe band would be the obvious option. But the cursor would then have long stretches where moving it does nothing. Wrapping with a plain modulo would make the camera snap from one side to the other. I prefer to fold, or reflect, the row into [margin, 180 − margin]. The result is a continuous zigzag of slope one, and the pitch equals the row wherever the camera was already above the ground. I plan a margin of 8 degrees, so the span between folds is 164 and the period is twice that. `std::fmod` gives a negative remainder for rows below the margin offset, including negative rows, so I add one period to those. I put the fold in a small helper so the receiver stays a one-liner.

The viewer currently takes raw pitch and yaw for `--chase` and calls `rotateCamera` directly. That bypasses the mapping, so its screenshots would no longer match the program. It should take a cursor X,Y and feed an `EMIE_MOUSE_MOVED` event through the program's own receiver. The usage text and header comment need to change with it.

The test settles the paused tank over many fixed steps. Then it walks every row of a 1024×768 window, with the column running the other way. It checks three things: the yaw equals the column, the camera never drops below 0.5 m, and each row changes the pitch by exactly one degree in magnitude, within a small tolerance. That last check pins down folding as opposed to jumping or stalling.